The credit page and the land-financing wizard page each build their own "% de Pagamento nas parcelas" group and the read-only "Demais" remainder field, with the same code copied. Both pages should get these from one shared place, so they stay identical.

Today both CPaginaCredito and CWZDFinTerreno set up m_demais themselves. In each, it is a kit::NumericEdit named editParcelaDemais, with 3 integer digits and 4 decimals, in percent mode and read-only. Each page then builds a QGroupBox named grupoParcelas whose grid puts a caption from NovoRotulo on row 0 and the Campo on row 1 for i from 0 to 2. After those it places a "Demais" label named rotulo_editParcelaDemais, set as buddy of m_demais, at column 3. Any change to one page has to be copied by hand to the other.

I'll move both pieces into CCamposPagina. The edit maker can be static, because it needs nothing from the page's fields. The group maker is a member, because it needs NovoRotulo and Campo, and it takes a span of names so the column count follows the list instead of a fixed 3. The page still creates m_demais first and passes it in, since it keeps the pointer to refresh the remainder. The title stays a parameter because the pages capitalise it differently. I need to check three things. kParcelas and m_config.parcelas must convert to std::span<const char* const>. A QStringLiteral "Demais" must match what Texto("Demais") gave. The object names must survive lookups. A test should pin the object names, the grid positions, the edit's settings and the label's buddy.